ZEBO can only be started with one file path, and that path is only offered to the open dialog. Users want to name one or more files at launch and have them open straight away. One file should open with its partner, and several should open together, so scripts and file-manager launches skip the dialog.

Right now main drops the program name from QCoreApplication::arguments() and hands whatever is left to TF as the dialog's arguments. The comment says all of it is one path, however the shell split it. There is no way to ask for files to be opened directly. I want the arguments parsed into a small structure: dialog arguments, a list of paths to open, and a validity flag. Bad input prints the usage text to stderr and exits with 2. Without "--open", behaviour stays as before, and the dialog gets the joined path.

I don't want TF's constructor to do the opening. Instead I queue OpenCommandLineFiles on the files page with a zero-delay QTimer::singleShot after show(). The window then exists, and any message boxes appear over it inside the event loop. The lambda captures the window and the parsed arguments by reference, which is fine because both outlive exec(). Edge cases are an empty open list (nothing is queued) and "--open" given with no paths or mixed with stray words. Tests should pin down how the parser handles these, and that one path takes the file-set route while several paths fill the free slots.